Loading the hours settings can hang or misbehave when something other than a normal settings file sits where hours.ini should be. A named pipe with no writer blocks the load forever, and a huge file is read whole. Either case should fall back to the default settings, so opening a window or running a command never stalls on a bad settings path.

Right now LoadHoursIni opens the path with fopen in "rb" mode and freads 4096-byte blocks until end of file. It returns the defaults only when the open fails or ferror is set, which covers a folder. A FIFO with no writer makes fopen block waiting for one, so the load never returns. A device or an enormous file is read without any limit. hours.ini is only a few lines, so anything big is not really the settings file. I plan to use open with O_NONBLOCK so a pipe cannot stall the open. Then fstat must show S_ISREG before any reading happens, which turns folders, pipes and devices away in one check. The read loop gets a byte cap, kMaxIniBytes of 64 KiB, and going past it, or a failed read, yields the defaults. It does not parse a truncated prefix. O_CLOEXEC keeps the descriptor from leaking into child processes. The cstdio include goes and the POSIX headers come in.

The test should make a FIFO with mkfifo and expect HoursSettings{} back rather than a hang. Then it should write a file whose valid standardMinutes=420 is followed by padding well past the cap, and expect the defaults there too. That pins down that a file over the cap is rejected whole even when its first lines are good settings.